Every certificate the TLS certificate module can build today is well-formed: one libp2p extension, signed by the host key over that very certificate's public key. That leaves no way to test that the chain verifier and the host refuse certificates a misbehaving peer might present. Examples are an extension naming another host's key, a signature over a different certificate or without the prefix, no extension at all, or two of them. Tests need to build such certificates, including ones with a borrowed extension. Normal identity creation must keep producing exactly the same certificate as now.

Right now makeTlsIdentity does everything in one pass. It generates a fresh P-256 key and fills in the X509 fields. It takes the SPKI DER through spkiOf and has the host key sign signedMessage of that SPKI. It encodes the host's marshalled public key with that signature through encodeSignedKey, adds it as a single critical extension under kTlsExtensionOID, and self-signs with SHA-256. The extension's content depends on the SPKI of a key that exists only inside the function. A test therefore cannot pass in a precomputed odd extension, because it cannot know what to sign. Building certificates by hand in the tests would repeat all the OpenSSL setup, and they could easily drift from what the real code makes.

So I'll split the function. A new makeTlsIdentityWith takes the time and a callback that receives the SPKI DER and returns a Result holding a list of extension values. Returning a list lets tests ask for zero, one or several extensions. Returning a Result lets the normal path still report a signing failure as "signing the certificate key". makeTlsIdentity becomes a thin wrapper whose lambda does exactly today's signing and encoding and returns one value, so its output is unchanged. In the builder I create the OID once and loop over the values. Each gets its own octet string and extension, still marked critical, and a failure still returns "cannot add the libp2p extension". An empty list simply adds nothing before X509_sign. The header needs <functional> and a declaration that says the function exists for tests.

The tests should pin down a set of cases. The genuine case must verify and return the right key. A foreign key signed by ours, a foreign key with its signature over another certificate, a signature without the prefix, a non-key, no extension, and two extensions must each fail with a recognisable message. Whether verifyTlsChain already emits messages like "two libp2p extensions" still needs a look. A host-level test should also copy one host's extension into another certificate and check that it is refused when we dial it and when it dials us.